The host cannot learn whether stray bytes are sitting in a bridge's receive queue, and a TCP bridge only offers a one-off count that hides failures. Every bridge should answer the same question: how many received bytes wait now, without blocking. Errors should be reported, not treated as zero, so that extra bytes after an answer can be caught.

Today TcpBridgeLibrary::Available returns a bare uint32_t under the mutex. It gives 0 for an unknown handle and counts 0 queued bytes for a dead connection, and a failing FIONREAD ioctl also collapses to 0, so that one byte count is added to pending.size(). A caller cannot tell "nothing waiting" from "bad handle", "peer gone" or "ioctl failed". It is also TCP-only, while the protocol code has to check the queue through the common BridgeLibrary interface on every kind of bridge.

I am turning it into an override of a virtual CheckReceiveQueue that returns a BridgeStatus and fills `waiting` through a reference. It always zeroes `waiting` first. It returns kStatusBadHandle, kStatusClosedByPeer or kStatusIoError in the matching cases, and only on success sets pending plus queued. The header declaration goes, and the libusb, sim, multi, fake and recording libraries need the same method. A test should pin the status for a dead connection and an unknown handle, and that `waiting` is 0 on any error.